History cleaning leaves much of a page's trace behind. In Firefox, bookmarked, hidden or keyword-kept pages are never listed, so their visits stay. Removed pages also leave typed-input history, reading metadata, search queries, their site entry and their icons. In Chrome, removing a URL deletes only its visits. Annotations, clusters, visited links, segments, search terms, favicons, top sites, address-bar shortcuts and predictions remain. The Firefox icon listing checks an expiry column that current favicons.sqlite does not have. A page bookmarked between scan and clean gets deleted anyway. Chrome form autofill entries cannot be cleaned at all. All of this should be fixed.

Right now `Prepare` builds the listing query by appending each filter of the source, and it drops a filter whose `NeedsColumn` the table lacks. `RemoveRow` finds the scanned row by rowid, or else by its identifying values, runs each dependent statement whose table exists, and deletes the row. For Firefox history the dependents are only `moz_historyvisits` and `moz_annos`. The filters skip hidden pages, bookmarked pages and pages with a nonzero `foreign_count`, so visits to those pages are never reached. Chrome history only deletes from `visits`. The Firefox icon filter tests `expire_at`, but every released favicons.sqlite names the column `expire_ms`, so the filter probably fails there.

For pages that must keep their row, the simplest fit is a second row source on `moz_places` rather than special cases inside `RemoveRow`. Its filter is the negation of the first source's combined filter, plus a requirement that visits exist, so a kept page is listed only when it has visits to lose. Instead of deleting the row, it runs a statement that zeroes `visit_count` and `typed`, and a dependent clears `last_visit_date` where that column exists. The negated filter has to work without `foreign_count` too. So a filter needs an alternative term for tables that lack its column. Filter assembly then moves into one helper shared by listing and removal, which brackets each term.

Many traces live in other database files. For Firefox that is favicons.sqlite. For Chrome it is Favicons, Top Sites, Shortcuts and Network Action Predictor. Each source therefore declares files to attach under a schema name, and dependents address tables as "schema.table". `TableExists` probably only looks at the main schema. I need a check that first looks the schema up in `pragma_database_list` and then that schema's `sqlite_master`, and that returns false when nothing is attached. Some cleanup statements reference no row at all, such as orphaned icons, orphaned clusters or search queries nobody points to. Those run once without binding `?1`. Order matters: annotations, clusters and duplicates select visit ids from `visits`, so they must run before `visits` itself is emptied. The root-icon sweep reads `main.moz_origins`, so its dependent needs a second table check. The code that opens the connection for a clean still needs a look to attach the declared files.

The bookmarked-since-scan case is a correctness gap. Before removing, I re-run the source's filters against the chosen rowid, with the source's joins and alias `t`. If the row no longer qualifies, removal returns false and the row stays. Because that query aliases the table, the identity match terms are qualified with `t.` as well.

On the smaller fixes, the icon filter prefers `expire_ms` and falls back to `expire_at`. Removing an icon also drops pages left without any icon. Chrome autofill becomes a source on "Web Data"'s `autofill` table, identified by name, value and creation date, and only that table is touched. The header has to describe the new struct fields, the changed `RemoveRow` contract, and the new table check.

Tests should pin down the following. Kept Firefox pages are listed after the others, and their visits are gone after a clean while their rows remain. A removed page leaves no `moz_pages_w_icons`, `moz_icons_to_pages` or unused `moz_icons` entries. Cleans report no partial errors. A page bookmarked after the scan survives. Chrome removal should also be checked against a profile where the attached files or optional tables are missing.